The engine tests repeat the same setup in several fixtures. The resolution-filter fixture adds its own SetUp so that it counts pictures, plus a helper that opens the camera and digs the virtual camera out of the capture filter. The recording fixture grabs the camera the same way after opening a stripped graph and keeps its own copy of it. Every engine test should start with picture counting already reset and hooked up. After opening a device, each test should have the opened virtual camera at hand without a fixture-specific helper. This cuts the duplication and keeps new tests short.

Today EngineTest::Open adds a virtual camera under a name and returns OpenDevice's result, and nothing more. Picture counting only happens when a fixture calls CountPictures. In this file, ResolutionFilter overrides SetUp to call it. The fixture also has OpenCamera(bool), which expects Open to return 0, casts engine.m_pCaptureFilter to CaptureSourceFilter and builds a VirtualCamera from sourceElement(). The recording fixture does the same cast-and-wrap after OpenStripped and keeps a VirtualCamera member of its own. So the same two steps are copied in more than one place.

I want the base to do this work. EngineTest::SetUp resets pictures and pictureLength and installs the snapshot callback, so CountPictures goes away. Open sets a camera member on EngineTest whenever the cast to CaptureSourceFilter succeeds. The name parameter can go: callers seem to use only the default "Engine Camera", though that still needs a check across the project. An optional out-parameter or a separate "open and get camera" helper would keep the base smaller, but a plain member matches how the recording fixture already uses camera, and the tests read more simply.

Edge cases matter here. If OpenDevice fails or the filter is not a CaptureSourceFilter, camera must stay as it was and must not be dereferenced. The source check guards that. OpenStripped then relies on Open for the camera and only returns the source when Open returned 0.

In this file, OpenCamera, the SetUp override and the VirtualCamera using-declaration go. Tests call ASSERT_EQ(Open(...), 0), which fails harder than the old EXPECT_EQ, and that is fine. The first test's local camera becomes the member, so its later uses should resolve unchanged. One capture-graph test uses a loop variable named camera, which would shadow the new member, so it should be renamed to i. The tests should keep pinning down what they already do. The start-up still arrives once with a whole 640×480×4 frame. Without a still pin, TriggerStillPin gives E_NOINTERFACE and no picture comes. These show that the counting reset in SetUp works for this fixture.